Every source and header in the downloader opens its code with four nested namespace blocks for Vantor, DigitalMedia, MusicClient and Downloader, and closes them with four matching braces and comments. It is noisy, and the closing comments can drift out of step with the openings. Each file should declare the namespace once, in a single line, with behaviour left unchanged.

This header opens the Vantor, DigitalMedia, MusicClient and Downloader namespaces one inside another, and closes them with four braces, each carrying a comment. That is eight lines of boilerplate around a short class. The same pattern appears in the other downloader sources, and a few of them go one level deeper, into Utility. Since the code already relies on C++11 features such as std::thread and lambdas, it is reasonable to use C++17 nested namespace definitions. That assumes the build's language standard is set to C++17 or later, which I still need to check. I'd rather convert every file in one pass than mix the two styles.

The names stay the same, so nothing outside these files should notice. One forward-declaration header closes the innermost namespace with a bare brace on the line after the class declaration, and that file also needs care. The include guard and the #endif after the closing brace do not change. There is no behaviour to test. A clean build of every translation unit, with all symbols still resolving to the same qualified names, is the check.